Today a run can only write the outputs its settings ask for: the standard logs, the extended CSV log, and the graph pages. These are wired straight into the analysis run. A front end or other caller that wants an extra output has no way to plug one in. That means per-file files in the storage folder, a per-frame feed, or something written at the end. The wanted outcome is a run that accepts further outputs from the caller. These should see each file and frame before the display does. Their written files should be reported with the others, and their errors should fail the run like built-in ones.

Right now the run hard-codes its outputs. AnalyseFile keeps a CsvLog and works out its path with ClaimStamp when ExtendedLog is set, and AnalyseFrames takes that log as an argument. At the end, Execute calls SaveStandardLogs when StandardLog is set and ExportGraph when ExtendedLog, MetricSsim and an exporter are all present. Each output has its own special case. Nothing outside the run can join in as an output, and the observer is the only hook callers get that sees each frame's results.

I want one sink interface: BeginFile, Frame, EndFile, EndRun. The outputs the settings ask for come from a factory, MakeRunSinks, and any caller sinks are appended after them. A sink reports what it wrote and any errors through SinkOutput, and the run collects that in Take. I could have added more observer callbacks instead, but observers can't report written files or errors, and the built-in outputs need both. Making the built-ins sinks too puts them on the same footing as the caller's. It also lets the CSV log and text file includes move out of this file. The graph export request probably moves to the sink header as well.

Ordering matters. Sinks run before the observer, so a display only shows frames that were already logged. The RunContext comment has to say that. On the failure path, a sink whose BeginFile or EndFile threw should still get to close what it has. So I track a begun/ended range per file and don't assume each call succeeded.

The test needs to pin down the order: begin, then sink before display on each frame, then end with the analysed count and the completed flag, then the run end with the number of files begun. An error raised in EndRun must turn the run to Failed and carry its text. The settings' texts must still be written, with our file listed after the CSV log and ahead of the overview and results texts. I assert four written files in total and one results text.